The SpotAdj test fixture has a one-line helper, Held, used by a single assertion. It only hides a plain read of the radio's memory at an offset. Remove it and read the memory directly, so the check says what it inspects and the fixture stays small.

The fixture in this test file defines Held(offset), which returns radio.GetMemory()[offset] as an mv53::Byte. Its only caller is the fast-drag test, which checks that the byte at 17422 + 23 is 120 after the drag. The comment there calls it position 24, the first SSB Tx gain. A helper with one caller and a name that says less than its body adds a step for the reader. The other test files are being tidied too: comparing whole values and dropping trailing close() calls.

I inline the read as radio.GetMemory()[17422 + 23] and keep the comment and the expected value 120. The comparison still goes through GetMemory and the same offset, so the test checks the same thing. I still need to search the file for any other use of Held before deleting it, because a missed caller would stop the build. No new test is needed. The existing assertion still pins down that the last adjustment reaches memory.